In a non-streaming run, the search pool's caller and workers wake far too often. Every finished file signals the caller, and a worker that finds the window full rechecks on every single freed place. That means a sleep and wake-up per file, which adds context-switch overhead on large searches. Threads should instead sleep and wake once per batch of files, with results still delivered in order and stops still seen promptly.

Right now Work waits on workersCv_ until the next file falls inside the window, so a worker can be woken each time delivering_ moves by one. It also calls callerCv_.notify_one() after every file it finishes. In a non-streaming Start the caller waits on slot.finished == i for each file in turn, so the caller and the workers trade wake-ups one file at a time. I want the caller to wait for a run of files, [delivering_, waitEnd_], and be notified only once that run is complete. A worker that finds the window full should register in workersWaiting_ and sleep until refill_ places are free, or until all that is left fits. I'm setting batch_ to a quarter of the slots, capped at 8 and at least 1, so the caller can hand out finished results while workers keep filling the rest of the window. I'm setting refill_ to a quarter of the window.

Streaming runs keep notifying on every file, because they can deliver a file that is only opened. A stop (!more) must still notify both sides so that nobody sleeps past Limit. Finished has to stop at limit_ so the batch doesn't wait on files that are no longer wanted. Refilled has to return true when the run has ended or nothing is left. Start resets streaming_, callerWaits_ and workersWaiting_. The caller loop also has to track waitEnd_ and wake waiting workers as it delivers, which still needs a look. Tests should cover in-order delivery, small windows (batch of 1), a stop in the middle of a batch, and counts smaller than the window, all without hangs.